Command-line parsing reports a usage error through a bool and an out-parameter string. That is a different error path from the one the rest of the command is moving to. Option errors should come back the same way as other failures, carrying the usage status and one whole line of text. Callers should then handle and report them like any other failure.

Today parseoptions takes `args`, fills a caller-supplied commandline, and on failure returns false with a one-line message in `error`. command() then prints the message with the program name itself and returns status_usage. distinctpaths does the same. So command() and a test helper repeat the printing and the exit-status choice. The option table's handlers already write their complaint into `error`, and the parsing body is long. I don't want to rewrite it. I'll keep the body as-is in an internal parseinto in an anonymous namespace. A thin parseoptions then wraps it and returns result<commandline>. On false it returns a failure holding the message, status_usage, and the whole flag set, with the other fields left at 0 and empty.

The header comment and signature change with it. command() turns a failed parse into a reportfailure call, and the test helpers unwrap the result. A test should check that a bad option fails with status_usage, `whole` set, and the same message text as before. It should also check that a good line still yields the same commandline fields.